The table CSV tests don't match what the project's formatter produces. Some long expected-output strings are wrapped by hand with continuation lines aligned under an opening parenthesis, and one row packs its options and expected text onto a single over-long line. Running the formatter on the tests rewrites these spots, so the sources keep drifting from it, and real edits get buried in layout noise. The wanted outcome is test sources that the formatter leaves untouched, with the test data and results exactly as they are now.

In text_data, three rows break the formatter's layout. The "every count" row continues its expected text under the string after `header +`. The stress row aligns the pieces of a long QStringLiteral under its opening parenthesis. The near-zero row puts `nearZero` and its whole expected string on one line that runs past the column limit. The formatter would rather break straight after `header +` or after `QStringLiteral(` and indent the adjacent literals one step deeper. It would also put the options object and the expected string on separate `<<` lines when they don't fit together.

I want to change only whitespace and line breaks to what the formatter gives. I won't split the strings differently or bring in helper constants. Either of those would change how the expected output reads beside the CSV it describes, and the aim is just to make the formatter agree with the file. Adjacent string literals still join at compile time, and `header +` still applies to the whole joined literal. So every row's expected text stays byte for byte the same, including the escaped quotes in the stress header.

The tool table test has the same kind of hand-aligned QByteArray literals and a python `-c` argument list, so it gets the same treatment in the same pass. No test needs to pin anything new. The existing rows should pass unchanged, and running the formatter over both files afterwards should produce no changes.